Request message classes such as RemovePluginsRequest each declare a hand-written constructor that only copies its arguments into fields. On top of that, each field sits in its own field macro. The same boilerplate repeats across every request, and the declared constructor and the field list can drift apart. Each request's fields, and how they are set, should be stated once in one compact declaration that all request messages share.

RemovePluginsRequest currently declares a four-argument constructor that takes the segmenter, feature, bitcode mapper and tagger type vectors by const reference. It also lists four QOR_MESSAGE_FIELD entries with the same names and types. The constructor's definition probably lives in a source file and does nothing but copy the vectors into the members. So every field is named in three places. I'm moving the other request headers to a single QOR_PLAIN_DATA block from PlainData.hpp, and this class should follow the same pattern. Each field gets marked as "in", meaning a constructor argument.

I keep the class public so callers can still construct it, and I keep the argument order segmenter, feature, bitcode mapper, tagger. That way existing call sites stay valid if the generated constructor orders its arguments the same way, which I still need to confirm. The out-of-line constructor definition has to go, or it will clash with the generated one. The destructor stays declared. Whether MessageFields.hpp is still needed here deserves a check. A test should build the request with four distinct vectors and confirm each getter returns its own vector unchanged.